Tests that swap in their own certificate picker have to save the old picker and put it back by hand in TearDown. If a test forgets this, or returns early, the replacement picker stays in place for later tests. Installing a test picker should undo itself automatically when the fixture or scope ends, without hand-written restore code.

Today the SigningRun fixture keeps a `previous` TCertificatePicker. SetUp calls SetCertificatePicker with a lambda that counts `shown` and picks by caption, and TearDown puts `previous` back. This works only if both halves run. The other fixtures and the load program repeat the same pattern, and the load program never restores at all. The library now offers CertificatePickerService(), an InstalledService, and a ServiceRestorer to hold an install, so I'll make the picker a const ServiceRestorer member. It installs when the fixture is built and restores when it is destroyed. SetUp and TearDown then only call ResetModuleState.

Member order matters here. The lambda captures `this` and uses `shown` and `choose`, so it must be declared after them. That way the restorer is destroyed first and never runs after they are gone. The existing tests should go on counting `shown` and cancelling when `choose` is empty, so their expectations pin down both the install and the cancel path.